Saving a file through a symbolic link whose target does not exist yet currently goes wrong: the link itself is replaced by an ordinary file, so the link is lost, and the file it pointed to never appears. A link that is part of a loop is replaced the same way. Writing through a link should behave as it does in the shell. A dangling link should stay a link, and the file should be created where the link points. A link chain that never ends should make the write fail, leaving the link untouched. The folder check for refused writes should follow links the same way.

Today ReplacedFile lstats the requested path and, for a link, asks realpath for the target. realpath only succeeds when every step of the chain exists. For a dangling link, or a chain that loops, it returns null. The path then stays the link's own path, stat fails, and hasOld ends false. Replace goes on to write its temporary file and rename it over that path, which puts a regular file where the link was. That is the loss. FolderRefusesWrites, which uses the same helper, likewise judges the link's folder rather than the target's.

The fix is to resolve the links myself, one hop at a time. I lstat the current path and stop as soon as it is not a link or does not exist. Otherwise I readlink it into a buffer sized from st_size, falling back to 255 when the size reads as zero, plus one byte so I can detect truncation. An absolute target replaces the path; a relative one is joined to DirectoryOf of the link. After the loop I stat the final path to fill old and hasOld, so a missing target simply means the write creates it. I cap the walk at 40 hops, the kernel's own limit. Past that, or if readlink fails or fills the buffer, there is no sensible file to write. ReplacedFile therefore returns std::optional, and nothing means failure. I keep this over a realpath-with-fallback because realpath cannot tell me where a dangling chain ends, and the hop-by-hop walk gives one rule for every case.

Both callers have to handle the empty result. Replace returns false, so a looping link is left as it is, and FolderRefusesWrites returns false, since it cannot claim a folder refuses writes when there is no file to place. The non-regular-file and read-only checks in Replace still run on the resolved path. The path is not canonicalised the way realpath made it, so it may keep dot components or intermediate directory links. The kernel resolves those on open and rename, so that is probably fine. I also need to confirm that DirectoryOf gives a usable result for a bare relative name.

Tests should pin down several cases. Writing through a dangling link leaves the link in place and creates the target with the bytes. A relative link pointing into another directory lands there. A chain of several links reaches the final file and keeps its mode and owner handling. A two-link loop makes Replace return false and leaves both links unchanged. FolderRefusesWrites reports on the target's folder for a dangling link and returns false for a loop.